When a PNG is small enough to be inflated in one go, the reader holds the compressed data, a separate buffer for all of the inflated rows, and the picture's surface at the same time. For the game's large sprite sheets, that extra buffer is as big as the picture itself, or nearly so. It adds to peak memory, and it costs time, because the memory comes fresh from the system each time a sheet is decoded. Where the picture's own memory can hold the inflated data without harm, the reader should use it and not need that second block. Output must stay identical.

Today `inflateWhole` reads all the compressed data into a QByteArray and checks the stream header. It then allocates `dataBytes + PngRows::rowSlack` bytes of its own and has libdeflate inflate into that block. After that it walks the block with `rows.takeRows`, which unfilters each row and writes it into the QImage. The image already exists by this point, because `readPng` allocates it before building `PngRows`. Its memory is at least as large as the filtered data whenever a surface row is wider than a filtered row plus its filter byte. In that case the extra block only adds a large, fresh allocation, and the benchmark only shows that cost once glibc stops recycling the big block between runs.

My plan is to put the filtered data at the very end of the surface's memory. It starts at `sizeInBytes() - dataBytes - rowSlack`, so the slack past the data still lies inside the image. Rows are taken from the top, so surface row i is written while the data rows after it are still waiting to be read. The layout is only sound if the written rows never overtake the unread data. I require every filtered row, counted as `rowBytes(width) + 1`, to be at least 8 bytes shorter than `bytesPerLine()`. Each data row is shorter than the surface row it becomes, so the gap between the write position and the read position grows going down the image instead of shrinking. I still want to check this margin against the real value of `rowSlack` and against how far `takeRows` reads ahead, because the slack is subtracted from the starting gap. I also need to confirm that the previous unfiltered row used by the Up, Average and Paeth filters is kept by `PngRows` itself and is not read back from the data block.

I keep interlaced images out of the surface outright. Their passes write rows out of order, and the pass data does not map onto surface rows in sequence. When either test fails, the helper returns null and `inflateWhole` falls back to allocating its own buffer, as it does now. That is why I keep a `unique_ptr` that is either empty or owning, next to a plain pointer to whichever block is in use. The streamed `inflateByRows` path is left alone. It never holds the whole data, so there is no extra block to save there.

The alternative of shrinking or reusing the compressed buffer does not help, because it is freed before the rows are taken in any case. Sizing the own buffer differently would not remove the second large block either. The surface is the one block the picture must have anyway. There is one point about errors. If inflation fails or comes up short, the surface holds garbage in its tail, but `refuse` abandons the whole image, so nothing half-written escapes.

The benchmark should force fresh memory for each run, probably through an mmap threshold, so that the saving shows up as it does in the game. Tests should decode a 24-bit RGB image, where the surface row is wider than the filtered row, with every filter type, and compare the pixels against a reference decoder. They should also cover a narrow, high-bit-depth image, where the condition fails and the own buffer is used, an interlaced image, and a truncated stream that must still be refused.